The single-instance code handles its sockets as bare integers and closes each one by hand. The client side that summons a running instance is one long function. It is built as a chain of else-ifs so that a single close at the end covers every result. The listening side closes accepted sockets separately in each rejection branch, in Drop, and again in the destructor. Any new early return risks leaking a descriptor. I want every socket closed automatically by whatever owns it, with the same results and messages as today. I also want the bare wait numbers given names.

Today `Summon` does everything in one body. It checks the name and fills the address. It loops `connect` until the holder listens or `ListenWaitMs` runs out, closing each failed socket by hand and sleeping 5 ms between tries. It then checks the peer's uid, reads the greeting, sends the request and reads the answer. It keeps an `outcome` variable through an if/else-if chain only so that the single `::close(fd)` at the bottom runs on every path. On the accepting side, `Accept` calls `::close(fd)` in three separate rejection branches. `Drop` closes `it->fd` before erasing, and `~SingleInstance` loops over `m_connections` closing each fd. That makes five places that must agree, and nothing enforces it.

The project already has `FileDescriptor`, which `m_listener` and `m_directory` use. The fix is to make it own every socket. `Connection::fd` becomes a `FileDescriptor`. Then erasing a connection in `Drop` closes it. Destroying `m_connections` closes the rest, so the loop in the destructor and the close in `Drop` both go away. `Drop` still disables the notifier and schedules its deletion before the erase, so the notifier stops watching before the descriptor is closed. In `Accept`, the result of `accept4` goes straight into a `FileDescriptor`. The three rejections (another uid, too many connections with nothing idle to drop, a failed greeting) collapse into one condition followed by `continue`, and the descriptor closes at the end of the iteration. The notifier has to be built from `fd.Get()` before the descriptor is moved into `c.fd`. This relies on moving a `FileDescriptor` keeping the same number, which I should confirm. Because `Connection` now holds a move-only member, `push_back(std::move(c))` and `erase` need `FileDescriptor` to be move-constructible and move-assignable. That needs a look too.

For the client, I split out the connect loop as `ConnectToHolder`. It returns an open `FileDescriptor` or a closed one, with the reason in `m_message`. Inside the loop, each attempt is a local `FileDescriptor`, so a failed `connect` closes it when the iteration ends. `Summon` becomes a sequence of early returns, each with its own outcome, and the connection closes when it returns. This is chosen over keeping the if/else chain and just wrapping `fd` in a `FileDescriptor`. That would also stop leaks, but it would keep the awkward shared `outcome` variable for no reason.

The messages and outcomes must stay exactly as they are. A missing name, an address that is too long, a failed socket, or an unreachable holder each give `Alone`. So do a foreign uid and a missing greeting. A failed send or a missing or refused answer gives `Refused`. `m_message.clear()` moves to the top of `Summon`. It still ends up holding the unusable-name message in that case, because `ConnectToHolder` sets it afterwards. The 5 ms poll becomes `ListenPollMs`. The extra 1000 ms on top of `ActivationWaitMs` becomes `AnswerMarginMs`, with a comment saying it is there for an instance whose event loop is busy.

The header needs `FileDescriptor fd;` in `Connection` and a declaration of `ConnectToHolder`. Changes in the window activator are separate refactoring and do not touch this.

Tests should check that the outcomes and `Message()` text are unchanged for these cases: no holder, a holder with a foreign greeting, a refusal whose message is carried back, and success. They should count open descriptors before and after `Summon` in each case, and after a `SingleInstance` with live connections is destroyed. They should also check that a client sees EOF once its connection is dropped on the listening side.